In trace mode, answers read from a procedure's following lines are echoed, but answers for an operation started from the keyboard are not. That covers both the answers typed after the operation's name and the ones asked for at a prompt. The trace therefore gives an incomplete record of what each operation received. Every answer should be echoed when trace is on, whatever its source. With trace off, nothing should be echoed.

Today the only echo happens in next_from_procedure. After it rules out the closing `%` line, it calls env_.trace(line) when procedure_->state().settings.trace is set. The keyboard constructor takes only keyboard_rest, a bool old_syntax and env. It has no access to the trace setting, so next_from_keyboard can never echo, whether the answer comes from the typed rest or from a prompt.

I want the reader to know whether it traces from the moment it is built, and to echo in a single place. The keyboard constructor will take a const ReaderSettings& in place of the bool. It reads old_syntax and trace from that, and the header will need a forward declaration of ReaderSettings. The procedure constructor takes the flag from procedure.state().settings.trace. Both store it in a new trace_ member. The echo then moves into next(), after the answer comes back. It fires only when there is an answer, so the end of answers, the `%` line or an explicit end, is never traced. I could add a second trace call inside next_from_keyboard instead, but that would leave two echo sites to keep in step. Callers that pass old_syntax as a bool will need to pass settings instead, and those call sites still need a look.

The keyboard test should show that nothing is traced with default settings. It should also show that with trace on, a rest of "one|two" plus one asked-for answer traces exactly "one", "two", "asked". Asking for four answers should give two "Relace?" prompts, the second one presumably ending the answers without producing a trace.